In the article list, a row whose thumbnail will never arrive still leaves room for a picture. This happens when the image fails to download, the download returns no image, or the address is not a web address. The title is then squeezed beside an empty gap. When no thumbnail is coming, the row's text should use the whole width.

Right now the table view redraws its viewport when a thumbnail or a favicon arrives. It does this by observing CBThumbnailDownloadedNotification and CBFaviconDownloadedNotification. The thumbnail controller only posts when a download succeeds. It drops failures silently: a non-OK response, an empty body, or an image it cannot decode. So nothing tells the list to lay out again without the picture slot. The controller will record such URLs and expose isThumbnailUnavailable, which also answers true for non-web addresses. It will post a new unavailable notification on the main thread. Cancelled downloads must not count as unavailable.

On the view side, the cheapest change is to add that notification to the existing observer loop and reuse the same viewport()->update(). The row drawing probably has to ask the controller whether the thumbnail is unavailable, and that still needs a look. A test should load two long-titled articles, one image served and one missing. It should check that the missing one's row gives its text the full width.